The desktop program's entry code still leans on a catch-all "platform" area that mixes unrelated things: the runtime error type, program-directory and document lookup, bus capture, the port backends and the Qt window system. The argument parsing sits in a namespace called "gui", while the main window and the debugger sit at the top level. It is hard to tell which part may depend on which. The startup code should build against the new layering: basic utilities, desktop services, port access, GUI pieces and per-application code. Startup behaviour, messages and exit codes must stay exactly as they are.

Today main does its work in a fixed order. It parses the arguments once without Qt, so that help and version can be answered before any window system starts. It then builds a QApplication, sets the program directory and parses a second time, on what is left after Qt has taken its own options. It opens the port backend and catches platform::RuntimeError to report a usage exit. Then it wires up platform::qt::QtWindowSystem, debugger::DebuggerWindowHolder, core::ToolCore, mainwindow::MainWindow and a platform::BusCapture, with mainwindow::LoadOptions to start the load. writeCapture also catches platform::RuntimeError. None of that flow needs to change. What changes is where each piece lives.

The trouble is that "platform" groups things by history, not by role. RuntimeError and Clock are plain building blocks and belong in base. DocumentLookup and setProgramDirectory are desktop services and go to desktop. BusCapture, OpenedPort, openPortBackend and the simulated bus config belong to port, with the simulated config under port::simulated. The Qt window system, the main window and the debugger are GUI parts and belong under gui. That leaves the argument parsing, which is specific to this one program, so it moves to apps::gui, in the same way the command-line tool becomes apps::cli. LoadOptions goes to windowlogic, probably because the load options are window logic that has no need of Qt widgets. I still need to check that nothing else in the main window's headers keeps it tied to the old place.

I could keep the old include paths working with forwarding headers or namespace aliases, and move things over slowly. I would rather not. Aliases would hide the very dependencies this work is meant to make visible, and a half-moved tree invites new code to use the old names. A clean rename breaks every stale reference at compile time, and that is what I want.

One subtle point is the two "gui" names. Once the argument parsing lives in apps::gui and the windows live in gui, an unqualified gui:: in main means the window side. So every argument call has to be spelled apps::gui:: in full: parseGuiArguments, HelpRequest, VersionRequest, UsageError, GuiRequest, simulationOf, guiUsageText and busNoticeText. The early help check gets longer, so it is wrapped onto two lines without changing what it returns. Code inside apps::gui faces the reverse trap, where a bare gui:: there may resolve to itself, and that needs a look as the other files move.

The includes follow the new folders: base/RuntimeError.h, desktop/DocumentLookup.h, gui/debugger/…, gui/mainwindow/…, gui/qt/… and port/BusCapture.h. The build files must pick up the new directories. The command-line entry changes in step, switching to base::Clock, the port::hardware helpers and the ToolCore accessors such as engine(). The debugger window's own sources move under gui::debugger too.

For tests, the argument parser's tests should live in brelvion::apps::gui and use port::PortBackend and port::simulated::SimulatedBusConfig. They should pin down that the behaviour itself did not move with the names. With no options, the backend is Auto, the port index is 0 and one simulated sensor sits at 0x42. Options take their value after a blank or an equals sign. Help and version win wherever they stand. Each bad usage gets its exact message. The bus notice text stays the same for the simulated and ppdev backends. Beyond that, a full build of both programs is the real check that no stale platform:: reference survives.